The employee subquery in SetWriterEmployeeSql, which picks out the user's IR8AR work rows, is written inline. A piece of a cut list needs to narrow that same subquery to its own numbers, so the statement should be written once and shared with the list-cutting code.

Today SetWriterEmployeeSql builds the employee select, applies the user's employee scope, and then limits EMPLOYEE.EMP_NO with an inline subquery over "IR8AR.adt" filtered by USERID. It binds :USERID from LoginUserId and orders by employee.emp_no. The list-cutting side needs the same subquery. The engine walks whatever numbers the subquery gives, so a piece that covers a quarter of the list would still walk and look up every one of them unless that piece can narrow this very statement. If each side kept its own copy, the two could drift apart without anyone noticing.

So I am putting the subquery text in a string_view constant in list_cuts.h, kListWorkRowNumbers, and splicing it into the IN clause here. The SQL text stays the same, and it still uses the :USERID parameter, so the ParamByName call keeps working. I am not reaching for a helper that takes the query object, because the piece code probably wants the raw text so it can append its own narrowing. The piece-side use still needs a look. A test should check that the built SQL is unchanged, and that the IN clause and the USERID binding still return the same employees.